When the settings file itself is what the user lacks permission to read, the Polish notice names the file's full path twice. It appears once in the "pliku ustawień …:" prefix and again after "brak uprawnień do odczytu pliku". The notice should say "tego pliku" ("this file") in that case, keeping the owner in parentheses. Notices that blame a different file or a folder should still name their path.

Today `Reason` always builds the blame from `store.blocker`: "brak uprawnień do odczytu/zapisu", then "folderu " or "pliku ", then the blocker path, then " (jego właścicielem jest …)" when the owner is known. When the blocker is the settings file itself, the notice already opens with " pliku ustawień <path>:", so repeating the same path reads clumsily. I will compare `store.blocker` with `store.file` and, on a match, append "tego pliku" in place of the kind and path. I will keep the owner suffix and leave every other branch as it is, including the read-only-disk case and the empty-blocker case. Deciding by path equality is more direct than adding a flag, because the repetition is exactly that equality.

In the settings test, the "another user's, mode 0600" row blames the file itself, so its expected fragment becomes "odczytu tego pliku (". The row ends in "(" because that case has an owner, so the check also confirms the owner parentheses still follow. The comparison needs a branch: an expectation ending in "(" is used as is, and the others still get the folder or file path appended. The linked administrator's file and the unwritable folder still expect "zapisu pliku <path>" and "zapisu folderu <folder>", which shows that blockers other than the file keep their paths.